The decompression codes that the run reports (kind 22 errors and kind 23 warnings) are written as bare numbers in our internal header. They duplicate values that untorvik32.h already publishes under its own names, and that header is also where it says when each code is raised. If the two lists drift apart, the message table explains the wrong condition and nobody notices. The internal names should keep working, but each should take its value from the public header, so there is one place that defines them. The compression side's codes should get the same treatment.

Right now the header has two anonymous int16_t enums in namespace untorvik32, each set to a literal. Among the errors, error_no_end_record is 2, error_out_of_memory is 4, error_write_failed is 50 and error_short_read is 51. Among the warnings, warning_bad_crc is 15, warning_invalid_entry is 19 and warning_short_comment is 100. Some entries carry a short comment, for example that error_no_end_record also covers a skip past the end of the archive, or that warning_invalid_entry means the data decodes to the wrong length or overlaps another entry. The public untorvik32.h has UNTORVIK_ERROR_* and UNTORVIK_WARNING_* names for each of these codes and documents when each is raised. So the numbers live in two places, and the meaning is described in two places. Only the library header can be correct, because the library is what sends the codes.

I'll include untorvik32.h and set each enumerator from its public name. The internal names stay as they are, so the message table and other callers don't change. I'm keeping the enums rather than having callers use the macros directly, because that would spread library spellings through the code for no benefit. I'm also dropping the local comments, since the public header is now the reference for when each code is raised. The top comment will say so.

Both enums have an int16_t underlying type. Each public value has to fit in that range, or the enumerator is ill-formed. I expect they are small, but I still need to check the library header. There's an edge case: if a public name is a macro whose value differs from the old literal, the run silently changes meaning. The names line up one to one, but I need to compare the values when I make the switch, not assume they match. If the build can't find untorvik32.h from here, the include paths need adjusting.

The compression header gets the same change. The torvik32 error and warning enums, such as error_aborted and warning_cannot_open, will take their values from TORVIK_* in torvik32.h. A test should pin each internal enumerator to its expected numeric value, for example with static_asserts. That way any later drift between the public header and what the message table expects shows up when the code is built.